Plain text reaches the terminal buffer one character at a time. For every byte the buffer stores five separate cell items, marks a changed rectangle and moves the cursor, and the emulator hands each byte over individually even when it is ordinary text. Large outputs, such as long listings or screens full of text, therefore cost far more than they should. Runs of plain text should be written in bulk. The result must be exactly the same as writing byte by byte: the same cells, renditions, cursor position, pending wrap and invalidated area, whatever wrap, insert or scroll-region settings are active.

Today `WriteChar` does everything for one character. In insert mode it shifts each cell array through `ForEachArray`, which takes a `std::function`. It then stores the character, charset, attributes and both colours with five `SetItem` calls, invalidates, and finally calls `MoveCursorRight(UseAutoWrap, true)`. `WriteString` simply loops over `WriteChar`. On the emulator side, `ProcessBlock` feeds each byte through the parser one at a time. For ordinary text, all of this per-character overhead is the bottleneck.

I plan a buffer method that takes a pointer and a count and behaves exactly as if `WriteChar` were called for each byte. The easiest way to guarantee that is to keep the rare cases on the existing per-character path: a pending wrap, insert mode, or a cursor already past `RightMargin()`. Otherwise I take as many characters as fit between the cursor and the right margin. I store them with bulk writes and fills on the arrays, invalidate that single row span, and move the cursor once. When the run reaches the margin, the cursor ends up on the margin column. Then either `FPendingWrap` is set under `UseAutoWrapDelay`, or `MoveCursorRight(UseAutoWrap, true)` runs, the same as the last single write would. I will factor the cell storing into one helper that both paths call, so they cannot drift apart. I will also turn `ForEachArray` into a template, so insert mode stops paying for a `std::function` per character. `WriteString` can then route through the new method.

In the emulator, the fast path only applies when no `OnProcessChar` handler is set, because that handler may replace bytes. The parser has to report how long a plain-text run starts at the current position. Its exact rules for which bytes count as text still need a careful look, especially for high bytes and charset shifts.

The edge cases I worry about are these. A run that exactly fills the row should leave a pending wrap rather than wrapping. A single character at the margin must not move the cursor twice. Runs one shorter or longer than the row, rows in the scroll-back, a scroll region at the bottom, and autowrap off with and without delay all need checking. So does starting with a wrap already pending, and so do wide buffers. The invalidated rectangle must also match the union of the per-character rectangles.

The buffer test should build two identical buffers that carry earlier content, a colour and bold. It should clear the invalid rectangle, then write a prefix of one text as a run into one buffer and char by char into the other. It then compares row, column, pending wrap, line text, per-cell attributes and foreground colours, and the invalid rectangle, across each setup and several lengths. In the emulator, a long pseudo-random mix of text, controls and mode sequences should give the same screen on a fast emulator and on a slow one that is forced byte by byte by installing a no-op handler.